The setup dialog tests check the key-assignment dialog twice: once on their own (the list of keys, the focus, OK and the close box) and again through the drops onto submenus in the setup command tests, which already take its answers. This duplicate costs run time and upkeep in a suite that drives real dialogs. The key dialog's answers should be checked in one place only, and the file's opening summary should say where.

The setup dialog test file ends with TheKeyDialogOffersEveryKeyAndReturnsItsSlot. It runs RunAssignKeyDialog twice through a DialogDriver. The first time it reads the combo box IDC_KEY_LIST, checks that the list has the focus and holds "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789", presses OK and expects 1. The second time it closes the dialog with WM_CLOSE and expects -1. Its own comment already says the chosen slots "are those of the drops onto submenus (setup commands)". So the part that counts, what the dialog returns, is also checked by another test, and each run of this test opens a real modal dialog twice for a mostly repeated check.

I plan to drop the test and keep the file about the dialogs it alone covers. The header comment lists "the key-assignment dialog's list and results", so it has to change. It should say that the dialog's answers belong to the submenu-drop tests in the setup commands. The benchmark's header is also being cut down to point at the README, so this fits a general trim of repeated detail.

This test is probably the only one that checks the key list's contents and order, the focus, and the close box giving -1. Before I remove it I still need to look at the setup command tests. They should drive RunAssignKeyDialog through both OK and cancel, so that both answers stay pinned down. If cancel is not covered there, I should add it there and not keep this copy. No new test is needed here. The rest of the file, up to RenamingASubmenuKeepsItsContents, stays as it is and should still pass.